The Preferences command (450) does nothing today, so users cannot open the settings dialog. It should open the dialog modally. If the dialog is already open, the command should bring it to the front. Afterwards, the program should either reopen the current file or end, whichever the dialog says is needed, so that changed settings take effect.

The executor reaches the rest of the program only through the callbacks in its targets struct: findDvd, exit, the playlist, the window. There is no callback for preferences, so command 450 has nothing to call. I am adding a callback that returns two flags, reopen and restart, plus a confirmRestart callback that asks the user. The executor stays ignorant of the dialog class. The core shows the dialog and, when it is already open, raises it and reports nothing. Restart goes ahead only when the user confirms, and then the program exits. A declined restart still lets a needed reopen run.

For the reopen, I record the position and the paused state before calling PlayIndex on the current entry. Once the player has opened, and is not pending, I seek back to that position and restore the pause. I skip the whole reopen when there is no player or no current index. Tests should cover those guards, the declined restart, and the second call that reports nothing.